MyDatabase has grown into one large class. It holds card table reads and writes, tag table access, the all-cards bulk reads and the SQL text for all of them. MetaCardRepository, the store benchmark and the tests all reach into it directly. I want that access split into focused pieces by area, so each piece is easier to read, test and change alone. Repository behaviour must stay the same.

Today MetaCardRepository keeps only a MyDatabase reference and calls everything through it. That includes watchListAllCards, listAllCardLinks, the AllCards and AllCardLinks types, and the card and tag row operations. The other callers do the same: the benchmark uses MyDatabase::kListMetaCardsSql and listAllCards, and the tests use batchCreateOrUpdateTagRow and listMetaCards. The fix is to move each area into a small class built over the database. CardTables covers card and edge rows, TagTables covers tag rows and tag links, and AllCardsReader covers the bulk reads and link lists. The repository then holds CardTables and TagTables members, built in its constructor from the same database. I still keep m_database, because the watch plumbing (database->watch with Table flags) lives on MyDatabase. AllCardsReader is cheap, so I build it where it is needed rather than storing it.

Some comments name MyDatabase methods, such as watchListMetaCards and listMetaCardsWithoutRelations. They need to name the new owners. While in assemble, I also drop MetaCard::fromRow in favour of metaCardFromRow plus direct moves of the relation lists. Member order matters here: m_cards and m_tags must be declared after m_database and before m_drafts, so that initialization order matches. The benchmark and tests need their includes and call sites updated. The existing repository tests should keep passing without changes to what they assert, which shows behaviour is unchanged. They cover tag sharing, edges, the rollback on a failed save, and the all-cards watch.